The print test that checks long print jobs are confirmed first compares the printed PDF's page count with the number in the confirmation prompt. It reads that number only after the captured messages have been replaced by a second print, so it reads freed memory. The test can pass or fail by chance, and it should be reliable.

Today the test keeps a std::smatch from matching said[0] against the "印刷するページが([0-9]+)枚になります。印刷しますか？" pattern. It then reassigns said from sink.Take() after the second Print, and only after that calls std::stoi(asked[1]). A smatch holds iterators into the string it matched. Once said is reassigned, asked[1] points into storage that no longer exists. The comparison with PdfPages(g_pdfPath) is undefined behaviour: it may work, give a wrong count, or crash under a sanitizer.

The fix is to turn the captured group into an int right after the match, while said[0] is still alive, and compare against that int later. I'll add a short comment so nobody moves the conversion back. I'll also drop the lambda. Asserting on the bool that std::regex_match returns is more direct than checking empty() afterwards, and it still prints said[0] when the prompt text doesn't match. Nothing else in the test needs to change. The "fewer pages" part further down uses its own captures, so it probably doesn't need this, though I should check it doesn't keep a match past a later Take() too.